When the KRO gate check cannot even start its helper because our own run has hit a limit, such as the account's process limit or the run's file descriptors, the tool treats that as if the server had answered. It should not mistake our own shortage for a fact about the server. It should fail with a fatal error: exit status 1, nothing on standard output, and an error on standard error saying a spawn failed, with the OS error.

Today the gate check folds every failure to run the helper into "not supported". That is right when the helper simply is not there, and the unit test still expects false for an absent path. It is wrong when the spawn fails with EAGAIN or EMFILE. In those cases the check never reached the server, yet the run goes on as if it had. I could make every spawn failure fatal, but then a missing helper would stop being a plain no. So I keep absence as false and let resource errors come back as an error. The run then stops with "Error: failed to spawn …" and the OS error number. The return type probably has to carry that, so the absent-path test becomes an equality check against false. This matters more now that the calls after the gate overlap, which makes the log-order tests compare only the first call exactly and sort the rest.

For the end-to-end test I run the binary under prlimit in two cases. One uses --nproc=3 as ALICE, since the process limit does not bind root, and expects "(os error 11)". The other uses --nofile=10 as root and expects "(os error 24)". Each case should pin status 1, empty stdout, the stderr prefix and the errno text.